When the summarize command runs with worker processes, every process that starts the library checks user.dict again. A broken user dictionary then prints the same "left out" warning once per worker. It should be reported once, by the parent, not repeated by every child.

Right now startLibrary loads the engine and then always calls nlpe::userDictionaryProblem on the dictionary directory. If that returns something, it prints "velmora: warning: user.dict in … left out". The parent process starts the library, and runWorker starts it again in each child, so the warning gets repeated. I also want runSummarize to stop the library before forking. A shared copy-on-write engine makes the workers copy pages from under each other. Each worker, and the parent only if it has to summarize a document itself, should start its own engine lazily. That adds even more calls to startLibrary after the parent has already warned.

The simplest fix is to give startLibrary a bool that decides whether the user-dictionary check runs at all. With false, leftOut stays empty and nothing is printed. Every existing caller must pass the flag. The first parent start passes true, and the worker and lazy restarts pass false. This probably also skips the cost of the check. Load failures still go through *error whatever the flag is. A test should show that a bad user.dict gives exactly one warning on stderr when several workers run, and still gives it in a single-process run.